The damage_file test helper can break a file in several ways, including replacing it with an empty folder, but it cannot put a named pipe where a game file should be. A pipe there could hang the game on open. To test that the game refuses such a file promptly instead of waiting, the helper needs a "fifo" mode.

damage_file already handles the "folder" mode before it reads any bytes. When called with exactly three arguments, it removes whatever is at the path, creates a directory there, and returns 0, or prints a line through Fail. A pipe fits the same pattern. I add a "fifo" branch, also limited to argc == 3, that removes the path and then calls mkfifo with mode 0644. It fails with "cannot be made a named pipe" if either step errors. The branch has to come before the byte-reading code, because reading a pipe would block, and that is exactly the hang we want the game to avoid.

Now for the edges. The remove step ignores a missing file, since remove with an error_code reports no error when there is nothing to remove. mkfifo needs <sys/stat.h>, so I include it. The header comment and the usage line should both list "fifo". Callers can then check that opening the damaged file returns promptly with an error rather than hanging.